Several source and test files have lines that run past the project's column limit, and a few spots do not follow the formatter's style, such as an include block out of alphabetical order. Running the project's formatter over these files produces differences, so any real edit to them also picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour. Test names, assertion messages and expected strings must stay exactly as they are, so that reviews and diffs of later work show only real changes.

In this test helper file, several statements sit on one long line. The loop in `reference_rows` that fills `cash_flow` with `std::stoi` has its body on the same line as the `for`. The `find_row` signature and its `std::find_if` lambda are each packed onto one line. In `checked_search`, the two `ASSERT_TRUE(capture(m) == filled_in[...])` checks carry their streamed messages, "branching changed the network" and "restore at level ", on the same line as the condition. These lines probably went in before the formatter was run, or it is not enforced. That is why they stand out against the rest of the file.

I want to apply the formatter's own output rather than wrap lines by hand. That way a later formatter run is a no-op. I am ruling out two other options: raising the column limit, and fencing these regions off from formatting. Either would leave the style inconsistent across the tree. The same pass touches the other test and source files too. It breaks long `EXPECT_EQ` calls, puts table rows one per line and splits long loop bodies. It also sorts the `model/cash_flows.hpp` include after `formats/instance_file.hpp`, which is a pure ordering change.

The details I have to get right are all about meaning staying fixed. A brace-less `for` whose body moves to the next line must still control only that one statement. Each `<< "message"` must stay attached to its own `ASSERT_TRUE` or `EXPECT_EQ`. Long string literals in the reporter tests must not be split or changed, since those tests compare byte for byte. The include reordering needs a quick look to confirm no header depends on being included first. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.